The SPC report has nowhere to record the job it describes. It carries no title, part, characteristic, gauge, operator or comment, and it has no sign-off block for a preparer or approver. The report is meant to be printed and signed, so it needs both. They should be asked for before saving from the app and be given as options in the CLI. Whatever the user types, including markup characters, quotes, non-ASCII and line breaks, must show in the page as that literal text in both English and Japanese. The sign-off block comes after the last controller and before the footer.

Today the browser test file loads the written report in a headless browser and reads its dumped DOM. It checks the colours, the SVGs, the network log, and how the capability, bounds, ppm, normality, percentile indices and out-of-control state read in English and Japanese. The report settings passed to `spcReportHtml` carry a language and a version. Nothing the user supplies reaches the page, and the page has no sign-off block. So the browser checks never exercise user text.

The user-facing part is wired up elsewhere. `saveSpcReport` asks for a header first and stops if it is cancelled. The CLI collects a `report::ReportHeader` and copies it into `settings.header`. It drops options given empty and rejects over-long values. This file needs a browser-level check that the header and the sign-off actually render as intended. A string check on the generated HTML is not enough. Escaping bugs, such as double escaping or markup that leaks into the DOM, only show up once a real parser has built the DOM and serialised it back.

I'll add a test, `ShowsTheHeaderAndTheSignOffInBothLanguages`. It skips when the browser binary is missing, as the other test does. It fills every header field with hostile text:
- a title with `<final>`, an ampersand and double quotes;
- a part that already contains `<b>A&amp;B</b>`, to catch escaping twice or not at all;
- a characteristic with Ø and ±;
- a Japanese gauge name;
- an operator with `<QA>`;
- a comment with a newline and an ampersand.

It writes the report in each language and dumps the DOM. The expected values go through a small helper, `dumped`, that escapes &, < and > the way the DOM serialiser writes text nodes. Quotes are left alone, since text content keeps them literal. The characteristic and gauge contain none of those three characters, so they are compared raw.

The test asserts several things about placement and text:
- the title appears both in `<title>` and in `<h1>`;
- each header field is read through the existing `keyed` helper by its data key (part, characteristic, gauge, operator, comment);
- the sign-off keys read as follows: prepared_by holds the operator's name, while approved_by and signed_on are empty, so the report is ready to sign by hand;
- every label from the catalogue (part, characteristic, gauge, operator, comment, prepared by, approved by, sign date) appears as a `<th>` in the active language.

The placement assertions use positions in the DOM. The header's `data-key="part"` comes before the `class="files"` block, so the header sits under the title. The sign-off `<h3>` is found, comes after the last `<section`, and comes before `<footer`.

There are edge cases to watch. The comment's newline must survive in the text, and the expectation compares it directly with the newline included. `keyed` has to return the cell text exactly as serialised, probably the inner text of the element carrying the data key. That needs a look. The `rfind("<section")` position assumes controllers are the last sections in the page. If the sign-off itself were wrapped in a `<section`, the assertion would still pass, because that opening tag comes before its `<h3>`. The file's opening comment gets a clause saying the header fields and the sign-off block are now checked in the browser too.